Moving a download into another category or queue can leave the category lists out of step with the downloads. "Send to" takes the old category from what the download table shows and updates the download record and the two category lists as separate writes. If a properties dialog moves the same download at the same moment, the download can end up listed in two categories, or in none. A move should always start from the category stored now. It should happen completely or not at all. A move that changes nothing should write nothing.

Right now `MainWindow::addToQueue2` reads the old category from column 12 of the table row. It then calls `updateDownloadTable` to set the new category. After that it loops over the old and new names: for each it fetches the category record, edits its `gid_list` in memory, and writes it back with `updateCategoryTable`. That is at least three independent writes. They rest on a value the caller saw in the UI, not on what the database holds. Any other writer that moves the same gid in between can work from a different old category. For example, a properties dialog, or a second thread, since the object is shared across threads. The result is a gid left in a stale list, or appended twice.

The cure is to do the whole move inside the database layer, under one `SqliteConnection::Transaction` within the existing `write` wrapper. The read of the stored category and status happens in the same transaction as the list edits, so it cannot go stale. Patching `addToQueue2` to re-read the category first would not be enough. The read and the writes would still be separate steps, and the dialog path would need the same fix duplicated. A single `moveToCategory(gids, category, movableStatuses)` gives both callers one behaviour. It returns a small result carrying an outcome and the first download's previous category, so a caller can tell what happened.

The semantics need care. "All Downloads" lists every download, so it is never a valid target. A target missing from `category_db_table` fails, and so does any gid missing from `download_db_table`. Both cases return before commit, so nothing is written. If every gid is already in the target, the outcome is "already there" and nothing is touched. The optional status list lets the dialog refuse moving a running download. If any one download that would actually move has a status outside the list, the whole move is refused. That keeps a pair together instead of splitting it. Each moved gid is removed from its stored category's list, skipped when that stored value is "All Downloads". It is then taken out of the target list before being appended, so it lands at the end exactly once. The target list is written only if something moved.

In `addToQueue2` the manual list editing goes away. The call becomes a single `moveToCategory({gid}, category)`. If that fails, the loop skips the row, and `setDefaultGidInAddlinkTable` is not called for that gid. Otherwise the flow carries on as before. The properties dialog probably ought to go through the same call with the finished statuses. Its code still needs a look.

The tests should pin this down in data-driven form. The cases are: a single download moved to the end of a queue, queue to queue, and a pair moving together. The no-move cases are already there, a running download refused, a pair with a running member refused whole, a missing download, a missing category, and "All Downloads" as target. One category name contains a quote and comment marker, so the queries must bind parameters rather than splice text. For every case the test checks `from`, each category's gid list, the "All Downloads" list, and that `inconsistentCategories` is empty. When the outcome is not a move, the database file plus its WAL must be byte-identical to before, which proves nothing was written.

A second test covers concurrency. Four threads each make 150 random moves of four gids across four categories. At the end every download must sit in exactly one list, "All Downloads" must still name all four, and at least one move must have succeeded, so the test is not vacuous.